The number-parsing tests cover the same ground twice. A separate token-reader test hand-lists texts to check that the general, whole-number and real readers find the same tokens on the same lines. The randomized shortcut test already walks every reader over a long text but never checks lines, byte-order marks or most kinds of blank. The parseReal and range-edge tables also repeat results that other tests probably pin. I want one randomized test that checks tokens and line numbers across all readers, with each remaining behaviour pinned in exactly one place.

Today EveryShortcutGivesExactlyTheFullParse builds a text from fixed and random tokens. Each token is followed by either a space or a newline plus tab. It then runs asReals and asInts over that text and compares the fast paths with from_chars and the full parsers. It never asks for line(). It never sees a byte-order mark, a carriage return, a vertical tab or a form feed. Every token is followed by a blank, so the end of the text never comes right after a token. Those cases live in TokenReaderTest.AllReadersFindTheSameTokensAndLines, a small table of hand-made texts. Half of that table duplicates the random test's job of checking that declined tokens are left untouched for next().

I'd rather fold the table into the random test than keep both. The random text starts with the BOM bytes. Each later token is preceded by one blank drawn from space, tab, CRLF, \v, \f and "\n\n ". The first token gets no blank. I build the text by putting the blank before each token, so the last token ends the text, which covers the end-of-input case. While building it I keep a running expected line per token: the previous line plus the count of '\n' in the chosen blank, starting at 1. The CRLF case counts once through its \n, and "\n\n " adds two lines in one blank. I add a third reader, general, that only calls next(). It must return each token exactly, and after each token all three readers must report lines[k]. I compare them as a three-element vector so one failure shows all three values, with the token in the message. After the loop general.next() must give nullopt, next to the existing checks that both fast paths decline at the end.

The random text no longer holds a text of blanks alone, or the line after trailing newlines. So I keep one small fixed case. A reader over blanks, then x, then two newlines yields "x" and then nullopt. Its line stays 2, the line of the last token, rather than advancing over the trailing newlines. The empty text case goes away. The random loop starts the line at 1, and the tail case covers running past the last token, so I accept losing it.

The parseReal table mixes Ok, OutOfRange, NotFinite and NotANumber. The scene reader's tests exercise those through real input. For example the OBJ coordinate case will now read "+.5" and "-2.", and there is a nan fault case. So here I keep only what the full parser refuses as not a number: ".", "-", "1.2.3", "0x10", and a new "+-1" for a doubled sign. The comment says the scene reader's tests pin the rest. I should still check that infinity and out-of-range exponents really are pinned there before dropping them. In the same spirit I trim two countOf edges, 65536 over 65535 and exactly UINT32_MAX. I keep 65535, 4294967296, the signs and -0.

I need <algorithm> for std::count. The existing random generator, alphabet and token list stay as they are.

In the end the test pins five things. General, whole-number and real readers agree token for token and line for line over every blank kind after a BOM. The fast paths decline without consuming. The reader ends cleanly when a token finishes the text. Trailing blanks neither form a token nor move the line. The full real parser refuses the malformed forms.